When I reach a remote machine through a jump host, I run pushfile-receive on my local terminal. Any file pushed from the far host arrives on the jump host's terminal. Today the receiver can only save files where it runs, so a receiver on the jump host would keep the files there and never pass them outward. I want a mode, `--forward`, that saves nothing and passes transfers on to the receiver further out. It should wrap them for tmux when it runs inside a tmux pane. Options that only make sense when saving should be refused together with it, with a clear message. The whole point is that multi-hop setups deliver files to my own machine.

Right now main parses options, builds a file_sink on the chosen directory, checks that it is writable, and runs the command under run_relay. Every transfer the command's output carries ends in that sink, on the machine the receiver runs on. On a jump host that is the wrong end. The receiver there should act as a pass-through so that the receiver on my laptop sees the transfer as if the far host had sent it directly. If the jump host sits in a tmux pane, the outer terminal only sees what tmux passes through. So the forwarder has to wrap the messages for tmux exactly when its stdout is a tmux pane.

The relay already separates watching the command's output from acting on what it finds, since run_relay takes a sink. I'll hand it a message_forwarder in place of the file_sink, and decide the tmux wrapping once at start from pushfile::is_tmux_pane(STDOUT_FILENO), which lives in the common multiplexer code. This reuses the whole pty and relay path rather than writing a second loop. A screen_writer still draws whatever the command prints. If the relay fails to start, I report result.error, and the receiver returns the relay's exit status as usual. The forward branch comes before the file_sink is built, so no writability check runs against a directory it will never use.

Forwarding saves nothing and answers nothing. The far receiver does the answering. So -d, -a, -m, -q and --no-answer-ahead are meaningless with it. Ignoring them silently would surprise someone who types `--forward -d foo` and expects files in foo. I'll mark any of them in a saving_option flag while getopt runs. After the loop, if forward is also set, I complain, name the conflicting options, and return EXIT_BAD_USAGE. Checking after the loop makes the order of the options irrelevant. The flag is set before the switch, so the existing cases stay untouched. FORWARD gets its own long-only constant, 257, next to NO_ANSWER_AHEAD. The usage text gains a second synopsis line, a sentence explaining forwarding, and an entry for the option.

The rule that the first non-option word starts the command still applies, so `--forward -- ssh far` works. With no command, the $SHELL default applies as before.

The test fixture has to grow. run_in_pane gets a receiver_options list placed ahead of the -d/target arguments. A new run_in_nested_panes starts a second tmux server inside the outer pane, as a jump host would. That inner server's pane runs the sending script, and the outer pane runs pushfile-receive --forward with an inner tmux client as its command. TearDown must kill both servers, the usual socket and inner.socket, so no tmux process outlives a test.

The tests should pin down several things. A file pushed from the innermost pane ends up in the outer receiver's target directory intact. The inner script's status and the forwarder's status are both reported. Combining --forward with any saving option fails with the bad-usage status and creates nothing. A forwarder that is not in a tmux pane should not wrap, but whether that case needs its own test still needs a look.